Snap's class carries the whole lost-snap-index repair in its own interface: collecting blocks without an index, walking the older snaps, opening each one and comparing owners, and the final fallback. Part of that is a per-step helper that no caller outside the repair needs. This makes the snap's public surface larger and harder to read than it should be. I want the repair to live in its own collaborator, like the snap's other collaborators, with the same results as today. The snap should keep only what that collaborator needs from it and a short pointer to where the repair is described.

Today Snap declares and implements the repair itself. GetSnapAllBlockMetaData walks m_disksMap and records every data block that is neither zero nor nil. FindLostBlockSnapIndex builds the name-to-index map, asks GetLostIndexBlockIDs for the blocks whose owner is missing, and steps from the newest snap back through older ones with LoadSnapAndFindLostSnapIndex, stopping once the lost lists are empty. Whatever is left over goes through FindFinalLostSnapIndex with the oldest snap's index. Each step opens the older snap from `path`, runs FindLostSnapIndex against it, and closes it without saving. Snap's header holds long comments for each of these, and the per-step helper is public even though only the repair loop calls it.

I am moving the bodies into a SnapLostIndex class in its own header and source file. It follows the pattern Snap already sets up for its collaborators, which answer from its maps through FindBlock and PrepareBlockRead. GetSnapAllBlockMetaData becomes a function that takes a const Snap& and reads GetDisksMap(), so it no longer touches the private map. The repair calls m_snap.GetLostIndexBlockIDs on the snap it serves. LoadSnapAndFindLostSnapIndex leaves Snap's interface entirely, since it is an internal step. The remaining Snap declarations stay for existing callers, probably as thin forwarders; I still need to check their definitions and every call site. The detailed comments move to the new header, and Snap keeps a two-line pointer to them.

One thing can't be hidden. FindLostSnapIndex and FindFinalLostSnapIndex write snap indexes into the snap's elements. Element updates are guarded per disk by DiskMutex, which is private today. I could make SnapLostIndex a friend, but that would give it everything. Instead I am making DiskMutex public in the collaborator section, with a comment that a collaborator updating elements takes the lock itself. I am also widening that section's heading to say collaborators update elements too. I have to make sure each write in the moved code takes the disk's lock, as the Snap member versions did. Otherwise this change would introduce a race.

The behaviour must stay exactly as it is. A listed block whose owner the older snap names differently gets the newer neighbour's index and leaves the lists. A block the older snap lacks, whether because the disk is missing or the disk is shorter, stays listed. When an older snap fails to open or close, its return code comes back, and indexes already given stay. Blocks never resolved get the oldest snap's index. A chain with a single snap goes straight to that final step.

Tests should pin down these outcomes through the new class. They should cover three things: an owner change part-way back the chain, a block that the older snap lacks, and an early exit once nothing is left to find. They should also cover an open failure that leaves earlier assignments in place. And they should check that GetSnapAllBlockMetaData still skips zero and nil blocks.